The tool can only talk to one sensor: the command line takes a single device for port 1, and demo mode is just on or off. Users with several stations want to pass a device for each port, and to run demo mode with a chosen number of simulated sensors.

Right now Options holds one port string, described as the device for port 1, and demo is a bool. Nothing lets the user name a second device or ask for more than one simulated sensor. I am changing port into a vector of strings, so that index 0 is port 1, index 1 is port 2, and so on. I am changing demo into an int count, where 0 keeps the old meaning of "off".

Other approaches are possible. I could add fixed second or third port fields, or a separate demo-count field next to the bool. But a vector scales to any number of ports, and one int avoids two demo fields that can contradict each other. Changing the fields means every reader of opts.port and opts.demo has to be updated. That probably includes the argument parser, which should append each port it sees, and whatever sets up the Station objects. I still need to check how mixing real ports with demo sensors should number the ports, and what to do with a negative or missing demo count. Tests should pin down that repeated port arguments keep their order, that no ports leaves the vector empty, and that demo counts of 0, 1 and several come through as parsed.